The built-in sample that tamprint prints when no document is given has a page of shapes and two pages of text, then blank pages. It never sends a picture or a gradient through the driver, so anyone running the tool without a document never sees how images come out. The sample should gain a page of pictures: a photograph-like picture, a one-bit picture and gradients, at known places on the page. The default sample should grow from 3 to 4 pages, and the help text and tests should say so.

SampleDocument parses the shapes page and the text pages from JSON strings with ParseDocument, appends their pages, and then resizes the page list to the count asked for. The header, main and the help text all default to 3 pages. Nothing in the sample exercises the image path. I want a fourth page of pictures, so that a plain run with no arguments shows photographs, one-bit art and gradients as well as vector shapes and text.

The gradients and the title fit in the document format, so they go in a new JSON string parsed the same way as the text pages. There is a horizontal band under the title, from (54,104) to (541,112), and a vertical green one from (170,480) to (541,576). Pictures are harder. Image items in the format probably refer to files on disk, and the built-in sample has no files to point at. I don't want the tool to ship or write image files just for its sample. So I build the pictures in memory with MakePicture and PictureStride, wrap each in a DrawItem with ShapeKind::Image and an ImageSpec, and push them onto the parsed page after parsing. A small ImageItem helper keeps those two calls short.

The photograph is 240 by 160 at 24 bits. It has a sky that lightens downward, a sun, and two rows of hills made from sine curves. A little noise makes it look like a photograph rather than flat fills. The noise comes from a fixed-seed linear congruential step, so every run gives the same job, and a clamp keeps each channel within 0–255. The rows are bottom-up, so row y goes at offset (kHeight−1−y)·stride, and bytes go in blue, green, red order. The logo is 64 by 64 at one bit, with a black-then-white palette. It starts as all ink, and each pixel that is not on the ring or the diagonal bar gets its bit set to white, most significant bit first within each byte. The logo indexes rows directly. The ring is symmetric either way, so row order only decides which way the bar slants on paper, and that doesn't matter for a logo. The photograph goes at (54,130), 487 by 325 points, which keeps its 3:2 shape inside the 54-point margins. The logo is 96 points square at (54,480), and the vertical gradient sits to its right.

One edge case: SampleDocument still resizes to `pages` after appending. A request for fewer than four pages cuts off the picture page along with the others, and more pages add blanks after it. That matches how the text pages already behave. The default has to move to 4 in the declaration of SampleDocument, in main's use of options.samplePages, and in the help text's "built-in sample of 4 pages". The comments describing the sample need updating too.

Existing tests that count the sample's pages change from 3 to 4. That includes the page counts, the per-page MediaSize and Orientation lists, and the summaries' page and sheet counts. The shapes test comment that says the other pages are blank is no longer true and should go.

A new test should print the sample and check that sheet 4 holds four image marks: the two gradients first, then the photograph, then the logo. The photograph's raster should be 240 by 160, and its device extent should match points 54–541 by 130–455. It should be light at the top and darker at the bottom. The logo's raster should be 64 by 64, its width should match 54–150, and it should have ink on the ring and at the centre of the bar with paper in a corner and inside the ring. I'll choose the sampled points in the raster's row order rather than assume it.